Function definitions in the source put the opening brace on the same line as the signature, including after a constructor's member-initializer list. Other brace-using code (namespaces, lambdas, if blocks, for loops) keeps its braces where they are. The project wants function bodies to open on their own line, so definitions stand out from control-flow blocks and long signatures or initializer lists read cleanly. This affects the appearance helpers, the date picker and time row widgets, the palette functions and probably more. Apply the convention throughout with no change in behaviour.

Right now every function definition in this file ends its signature with an opening brace on the same line. That covers the free helper unwrap in the anonymous namespace, Appearance::instance, the constructor whose brace follows the QObject(QCoreApplication::instance()) initializer, current, schemeForWindowColor, setOverride, setDesktopScheme, notify, eventFilter, applyPortalValue, the two-line portalSettingChanged, and watchDesktop. The bodies are fine. Only the brace placement differs from the style we want, where a function body opens on a line of its own.

The reason is readability. A signature that wraps, like portalSettingChanged with its aligned QDBusVariant parameter, or a constructor with a long initializer list, runs straight into the first body statement when the brace sits at the end of the line. A brace on its own line gives a clear break. It also makes function definitions look different from if blocks and loops, which keep their attached braces. So I am moving only the braces of function definitions. Namespace braces, lambdas such as the one in instance(), the for loop in unwrap, and the if/else chains stay as they are. Reformatting everything to Allman would make a much larger, noisier change and would not match the rule being asked for.

I could hand-edit, but the same rule has to apply in the date picker file, the time component and time row file, the palette functions and probably elsewhere. The consistent way is a clang-format setting that breaks before function braces only, run over all of them. I still need to check whether a format configuration already exists and what else reformatting would touch. I only want brace moves, not re-wrapped lines or reordered includes. Whatever this file gets, the other files must get the same, or the codebase ends up with a mix of styles.

Edge cases: constructors with member-initializer lists need the brace after the last initializer, for example after m_limit(limit) or m_includesTime(includesTime). Const member functions need it after const. Short one-liners like twoDigits or systemWhite must not be folded into single-line bodies. Lambdas inside functions, such as blank in trimmedSpacesAndTabs or move in adjustedBrightness, keep attached braces. The namespace-closing comments stay untouched.

There is no behaviour to test. The check is that the build still compiles and existing tests still pass unchanged. A whitespace-insensitive comparison should show no difference other than the moved braces. If a format check runs in CI, it should enforce the new rule so future definitions follow it.